When the search makes a move, the child node's transposition-table probe probably stalls on a cache miss. Its bucket only starts loading when the probe happens. I want that memory latency hidden behind work the engine already does between making the move and probing, so that search runs faster without any change in behaviour.

Right now makeRecordedMove pushes the move through gameHistory, counts the node, and then steps the NNUE accumulator when a network is loaded. The table bucket for the resulting position is first touched when the child probes, and that is probably a cold cache line in a large table. Once pushMove returns, ply.board->hash should already be the child's key. I assume that because the board is updated through the history, but it still needs a check. That is the earliest point where the key is known, so I issue the prefetch there, before updateAccumulatorAfterMove, and the load overlaps the accumulator update. I could prefetch inside probe instead, but that would be too late to hide anything.

For the call itself I add a small prefetch method on TranspositionTable. It uses the same hash & mask_ indexing into buckets_ as lookups, so the two cannot diverge. The method is const and only a hint, so it has no side effects. When no network is loaded, the node-count increment is the only work left to overlap with, so the gain is smaller there. The header comment for makeRecordedMove needs to mention the prefetch. A test should pin down that search results and node counts stay identical. The prefetch only changes timing.